The Spanish description of the siren picture in the kDesign table says our raft is made of logs "atados a dos varas atravesadas". It never says what holds the logs to the crossbars. Readers, including screen-reader users, should learn from the text that the logs are tied with rope.

The kDesign entries pair each picture with a long Spanish alt-text built from concatenated string literals. The siren scene's text describes the raft in the lower left as "troncos atados a dos varas atravesadas". That leaves out the binding, which is a visible feature of the image. The fix is to insert "con cuerda" after "atados". That gives "atados con cuerda a dos varas atravesadas", which reads naturally and keeps the rest of the description unchanged.

I'm only touching the text inside that one literal. That keeps the spacing at the literal boundaries intact, so the joined string still has single spaces. The line gets longer than its neighbours, but rewrapping isn't necessary for correctness. If other locales carry a parallel description of this picture, they probably need the same detail, and I should check. A test comparing the assembled description, or a snapshot of the accessible text, should show "atados con cuerda a dos varas" and no doubled or missing spaces.